A failure reported while a batch file is being recorded, such as a refused bitmap corner in the File Open Bitmap dialog, halts the recording, and Stop then throws away everything recorded. One mistake should not cost the whole recording. The recording should keep going, skip the failed step, and keep the corrected command and any later ones.

Today, when a report comes in while BatchMode is recording, the mode drops to the halted state (4). The existing test pins this down: the corner check in the bitmap options reports text 8623, BatchMode becomes 4, and nothing is recorded. From there Stop probably discards the file. The cause is that the same halt is used for two things: stopping a batch that is playing, and recording. Halting only makes sense while playing. I want the report to halt a play only. While recording, the mode should stay as it is, the status panel should still read "Recording", and only a command that goes through gets written. I prefer this to having each dialog caller undo the halt after its own report, because that would have to be repeated everywhere.

There are edge cases. If a file played during a recording fails, the play should stop and the recording should carry on. A request served unattended should still get both reports in its answer. For this test I expect BatchMode to stay at 1, and `recorded` to hold exactly one entry whose values are the corrected command: the bitmap, four zeros, "100.5,200" and "0,0". Because the recording now carries on, I need to clear `recorded` before the next block, as well as resetting BatchMode and the reports.